Every tuning trial refits the inner spheres (PCA, and kernel PCA for larger subsets) from scratch, even though trials fit the same subsets of the same embeddings. Later trials should reuse those fits. The results must be exactly what a fresh build gives, and tuning gets cheaper.

Today the pipeline's with_projection_parts already lets trials share a ProjectedCorpus. It then calls CategoryLayer::build_with_config, which fits every subset's inner sphere again. The fit of one subset depends only on the embeddings and the inner-sphere settings that pick linear or kernel PCA. The global projection and the min_evr_improvement bar don't change it. So a cache kept by the tuner for the whole run can hold each subset's bound, PCA and sphere. The bar and the global figures are applied per build.

On the pipeline side, with_projection_parts takes an optional InnerFitCache pointer next to `shared`, defaulting to null, so existing callers are unaffected, and passes it through to build_with_config. The header comment says what the cache holds and that this build fills it. The tuner passes its member cache. A test should check that builds sharing a cache, run with different bars and global projections in various orders, match fresh builds in their stats, positions, subset evr and improvement.